Multiplying two BCD values with `bcd_mult` does more work than it needs to on the common fast path. The limb product is first spelled out digit by digit into a scratch buffer, then scanned byte by byte for leading zeros, then copied into the result. Multiplication is hot, so the fast path should put the product's significant digits straight into the result's digit storage. Results must stay bit-for-bit identical to today's, including zero products, the product position beyond max precision, and the literal reference path. That path must keep working as it does now.

Today `bcd_mult` declares a 264-byte `product` buffer. Either `multiplyFast` or `multiplyReference` fills positions 0 through na + nb of it. The function then walks from position 1 up to `plen` looking for the first nonzero digit, derives `len`, and copies that many bytes into `digitsOf(r)`. In the fast path this means `limbsToDigits` expands every limb, including the zero high ones, and then a byte loop and a copy repeat work that the limb form already knows. The leading-zero count can be read off the top nonzero limb: eight digits per lower limb, plus the digit count of the top one.

So I want `multiplyFast` to take `plen` and the destination `z`, and report `first` and the digit count itself. I trim `top` down past zero limbs, count digits as 8 * top plus the width of `prod[top]`, and set `first` to na + nb - digits + 1. The awkward part is the position past max precision. When na + nb exceeds `plen`, so `dropped` is nonzero, the last product position must not appear. The existing comment argues that this digit is 0, because its only partial product was left out of the schoolbook rows. The integer is therefore divisible by ten. Dividing it by ten limb by limb, ascending, removes that digit exactly: each limb drops its last digit and takes the low digit of the limb above, scaled by kLimbBase / 10. Because I read `prod[k + 1]` before it is overwritten, the order is correct. The alternative is to expand one extra digit and shift bytes, but that brings back the buffer I am trying to avoid.

For the reference path I keep the local buffer, now scoped inside the fallback branch, and do the same first/len scan and copy there. The caller then only asks whether `len` is positive. The old `len > maxPrec` clamp with `BCD_TRUNCATED` can go: `len` is at most `plen`, which is already capped at `maxPrec`, so that branch could never fire. I should still check whether `bits` and `first` are used further down, probably for the exponent, so that the fast path's `first` has the same meaning as the scanned one.

Aliasing needs care. `r` may be the same object as `a` or `b`. The fast path converts both operands to limbs before touching `z`, and on a non-digit byte it must return false without writing anything. Otherwise the reference fallback would read corrupted operands. I will say this explicitly in the comment. I also need to confirm that `limbsToDigits` writes exactly `count` digits from `top + 1` limbs when `count` is not a multiple of eight. The old call always passed na + nb digits with all n limbs.

Zero cases: a zero product gives top < 0 and digits 0. A single-digit product with a dropped position would give count 0. In both cases count becomes 0, `z` is left alone, and the caller makes the canonical zero. `clearDigits`, `length` and `sign` handling stay as they are.

Tests should compare the fast path against `forceLiteralPaths` over many operand pairs. They need lengths whose sum hits exactly maxPrec + 1 so the dropped position is exercised, and products whose digit counts straddle limb boundaries. They also need zero and single-digit operands, full-precision results, and `r` aliased to each operand. The checks are that digits, length, sign and flags match, and that the digits beyond `len` are cleared.